A few declarations in the camera header run past the project's line-length limit. These are the backdrop viewport getter and the pixel-ray query. The same is true of many lines in the source files. Running the formatter over the tree changes these files, so formatting checks fail and real edits get mixed with whitespace noise. The code should match the configured formatter output, and its behaviour and declared API must stay the same.

Two prototypes in this header are written on one line each, and each runs longer than the column limit the formatter enforces. They are OvGetCameraBackdropViewport, with its four out-pointers, and OvGetCameraPixelRay, with its origin and direction outputs. The neighbouring declarations already fit. The fix is to wrap these two so the continuation lines up under the first parameter, which is the formatter's own style. Nothing in the signatures changes: the return types, parameter names, order and constness stay as they are. Callers and the ABI are unaffected.

I'd rather apply the formatter across the whole tree than hand-edit just this header. Hand edits in one file would drift from what the tool emits, and the check would keep flagging the other files. That means the clump, projection, texture-mapping and vertex sources get rewrapped too. They also pick up realigned trailing comments on constants and wrapped lambdas. One side effect to check is the long dashed section-banner comments: the formatter splits them, leaving the dashes on their own comment line. That looks odd but is harmless. There is no behaviour to test. A clean build, an unchanged test suite and a format check that reports no changes are enough.